Text-only CUPS queues are recognised and described, but the page metrics reported for them are wrong. Because text is sent to such a queue unchanged, the whole sheet should be printable: zero offsets, printable size equal to physical size, and a positive resolution. Layout of text jobs depends on this.

The existing test for the text-only queue checks that it is recognised, that its driver reads "Generic Text-Only Printer" and its port "capture:/tmp/jobs/text", and that MaxCopies is at least 1. It never selects that queue and asks for Metrics(). The metrics path probably treats every queue alike, taking margins and imageable area from the PPD or from defaults meant for graphics printers. A text-only queue gets its text without any rasterisation, so hardware margins do not apply. Reporting offsets or a smaller printable area would make callers shrink or shift text for no reason.

In the metrics code I will special-case text-only queues so that offsetX and offsetY are 0, printableWidth and printableHeight match physicalWidth and physicalHeight, and dpiX stays positive so callers can still convert units. I need to check how a queue is detected as text-only, and reuse the same check that sets the driver description. The test calls SetCurrent on the text queue, asserts that the call succeeds, and then pins down exactly these relations. It checks dpiX only for being greater than zero rather than for a fixed value.